The plug-in's about view cannot tell which format it is running as. When the VST3 build is loaded through the Audio Unit wrapper, it should identify itself as an AU, and otherwise as the VST3. The controller also needs to be able to reach whichever about views are currently open, so their contents can be kept current. This matters for accurate support reports and so users know which build they have loaded.

Today PlugController derives from EditController and VST3EditorDelegate but overrides none of the sub-controller hooks. The UI description's "AboutController" name therefore gets no handling, and nothing in the controller checks the host context for the AU wrapper. I'll override createSubController. It returns nullptr for any name other than "AboutController". For that name it queries hostContext for IVst3ToAUWrapper, releases the interface straight away because only the yes/no answer matters, and builds a PlugAboutController with that flag. The header only forward-declares the template, so code that includes the controller does not pull in the GUI library's view headers. The definition is included only in the controller's source file.

VSTGUI owns the returned sub-controller, so I can't hold owning pointers. Instead I keep a plain vector of raw pointers in creation order, with add and remove methods. Each about controller must call removeAboutController from its destructor, which is the other half of this work and still needs writing. Removing a pointer that isn't in the list does nothing. Tests should cover a null or other name returning nullptr, the AU flag following the host context, and the list growing and shrinking in order as editors open and close.